The data grid says nothing useful to screen readers. A blind or low-vision user cannot move through the cells and hear the current row, column and text, and is not told when the grid is reloaded or the current cell moves. The grid should present itself to assistive tools as a table whose current cell follows the keyboard and the mouse. Reading one cell must stay fast even when the grid holds a million rows.

Today usrFlg hosts a FlexGrid, a QAbstractScrollArea that paints everything itself, so Qt's accessibility layer sees only a blank scroll area. The rows, columns and text live in mModel. I plan an accessible table interface for the grid in its own unit and register it once from the usrFlg constructor. That interface needs a way back from the widgets to their owner, so FlexGrid and TxtFocus each get an owner() accessor. Each cell's text should be read lazily from the model on request. Building a full tree up front is the obvious other route, but it would grow with the row count.

Events matter just as much. A screen reader has to hear when the grid changes shape and when the current cell moves. I'll add accessibilityChanged(bool focusIn) to usrFlg. It is called after gridChanged, setRow and setCol, from FlexGrid's mouse press that moves the cell, and with focusIn set from focusInEvent. It does nothing unless a client is listening, so ordinary use costs nothing. The benchmark should read a cell through tableInterface()->cellAt on a 1,000-row grid and on a 1,000,000-row grid, and pin that the ratio stays flat.